The unit tests for star identification are not formatted the way the rest of the code is. Access specifiers start at column zero, several lines run past the project's line width, and single-statement loop bodies sit on the same line as the loop. Some initializer lists are indented by hand in a way the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs. This file, along with the neighbouring test files, should match the formatter's output exactly, with no change to what any test checks.

This is a layout-only job on the identification tests, done alongside the same clean-up in the plate, asterism and frame-generation test files. Nothing any test asserts may change. Running the formatter across the test tree should leave these files untouched afterwards.

Most of the differences are mechanical. The `CancelAfter` helper has `public:` and `private:` at column zero, and the style wants them indented by one space. The `stars[6][2]` initializer in `SmallSky` is a single line that is too long, so it wraps after the third pair, with the continuation aligned under the first pair. In `FrameTrianglesHaveSortedPlaneAnglesAndSkipShortSides`, the `for` over `t` keeps its `EXPECT_FALSE` on the loop line and breaks the condition across two lines. The formatter instead wants the loop header alone, with the whole assertion on the next line, where it fits. The fitting loop inside `ExtensionTakesTheNearestFreeBrightStarWithinSixPixels` needs the same treatment. Its body is too long to share a line with the header, so it moves to its own indented line.

Two spots look odd, but I follow the formatter on them rather than hand-tuning. The first is the plate initializer in `Hypothesis`. Because the brace list wraps, the formatter aligns the second row as columns, so `400.0` lines up under the second element of the first row and ends up with a run of spaces after `500.0,`. That reads strangely, but fighting it would need a format-off region, and a wrapped brace list is exactly what the tool is meant to own. The second is the catalogue vector in `ReferenceStarsHonourVisibilityAndTheField`. It is indented by hand with the entries on their own lines under the opening brace. The formatter pulls the first record up onto the declaration line and aligns the rest under it. For the `{0.0f, 0.3f, 5.0f}` entry it keeps its comment only a couple of spaces after the entry rather than in the aligned column, probably because the longer comment would not fit there. I accept that and leave the comment text alone.

The edge cases are all about not changing meaning. Every numeric literal and every record has to stay in the same order. The `EXPECT_FALSE` expression has to keep its exact parenthesisation: two grouped disjunctions joined by `&&`. The unbraced loops must still have exactly one statement as their body. The `push_back` in the fitting loop and the assertion in the triangle loop become the next line, and nothing else slips under them. I expect gtest assertion macros to be fine as unbraced loop bodies, but I'll confirm that before relying on it. The lambda `record` and the ordering of `cat` stay as they are, so what gets written out by `EncodeCatalogue` should not move.

Outside this file, the same formatting pass touches the other test sources: helpers like `Unit`, `Dot`, `Cross` and `Norm` get their bodies expanded, long `const int` declarations are split, the `if`/`else if` chain in `ReadTruthFile` is broken onto separate lines, and trailing comments in the asterism record table are realigned. The frame-identification test also has real edits in its own right, including new includes, a wider crowding radius and a marking helper. Those are separate from this clean-up, and I keep them out of my reasoning about this file.

For verification, no new test is needed, because none of the behaviour moves. The whole suite should build and every test in this file should pass exactly as before, with the same assertions executing the same number of times. After that, a formatter dry run over the file should report no pending changes. That is the property worth pinning down, ideally through whatever format check the build already runs, if one exists.